When the skin is changed on a form that is already skinned, the result is wrong in two ways. Popup menus created after the form was first skinned keep their old look. The form also repaints messily: child controls get erased and drawn more than once during the switch. A skin change should restyle those popups and give a single clean repaint.

Today SkinChange first sets the form colour from the new skin's button face and updates the components. Next it runs each control's SkinChange hook. Only after that does it set Skinstate to 3, call ResizeForm(true) for the new borders when a main menu and form exist, and call Cropwindow. Then it finishes with one RedrawWindow over frame and children, followed by AfterSkin. The trouble is that Cropwindow comes last among the setup steps and sets a new window region. A new region probably makes the system erase every child already marked for painting, so the colour and control updates done just before it cause an extra erase and repaint. Those children are all painted once by the final RedrawWindow anyway.

I'll move the state change, the resize and the crop ahead of the colour and control updates, and add a comment saying why the order matters. Inside the same main-menu branch I'll call InitPopMenu(FForm, true, true) so that popup menus created since the first skinning pick up the skin's painter. I'd probably want to check that InitPopMenu is safe to call again on popups that are already hooked. I keep the single ResizeForm, because it also recomputes the frame and so avoids a second layout. A test should switch skins with a popup created after the first skinning and check that the popup uses the new painter. It should also check that children are painted once per switch.